The 2D render layer can build images from raw bits or from a DIB, but not from an image loaded through the image unit (PNG, JPEG, GIF and so on). Renderers need to draw such images. The render image should keep its own pixels, so it still draws after the source image changes or is destroyed.

Today TORB2DRender offers CreateImage from raw bits with an alpha format, and from a TORBDib, which wraps the DIB's premultiplied pixels. A TORBImage already holds a GDI+ image handle. So the simple route is to add a pure virtual CreateImage(const TORBImage &) to the base class and have TORBGdiplusRender call GdipCloneImage on image.Handle(). That gives an independent copy, which is why I prefer it to wrapping the handle directly: the image owns its handle, and SetHandle can swap it out. Copying through the bits path would also mean reading pixels back and picking an alpha format, when GDI+ already knows the image's own format.

An empty image should return nullptr, matching the DIB overload. The base header needs a forward declaration of TORBImage. The GDI+ source file needs the images header. Other renderers will probably need their own override, since the new method is pure virtual.

The test should build an image from two pixels, one half-transparent red and one blue. It should create the render image, reset the source, then draw. It should check width, height and the blended pixels, and also check that an empty TORBImage gives nullptr.